Heap packets handed from the peer connection to its observer travel as raw pointers. Whether the observer or the connection frees them is settled only by convention, and every observer has to remember to delete what it receives. Outgoing packets should carry ownership explicitly, so that no path leaks a packet and none frees one twice.

Today SendToObserver takes a bare Packet*. It adds the packet's length times eight to sent_bits_, then hands the pointer to observer_->OnSendOutData. When there is no observer, it deletes the packet itself. Each observer, whether the real connection wrapper or the test recorder, ends its OnSendOutData with a manual delete. SendPacket and SendDtlsPacket both allocate a PcPacket with new. The DTLS record stays with the DTLS object, and the observer gets its own packet around the same bytes. I want the signature to say who owns what, and the rest of the pipeline (FeedMediaData, OnRecvMediaData, OnDumpRtp, FeedRtp) is moving to std::unique_ptr the same way. So this path should too.

SendToObserver will take std::unique_ptr<Packet> and move it into OnSendOutData. When there is no observer, the packet now frees itself, so the explicit else branch goes away. The callers build their packets with std::make_unique<PcPacket>. Every OnSendOutData override has to change its signature and drop its delete. The headers move from peerconnection/log.h and utils.h to the base/ equivalents. The sent_bits_ accounting reads packet->length before the move, which keeps the order right. A test should check that sent bytes still reach the observer, and that sending with no observer attached neither leaks nor crashes.